Page labels are only read when the catalog's /PageLabels is a plain array. A number tree (a dictionary with /Nums or /Kids) yields an empty list, even though that is the form the PDF standard defines. When the resolve option (VELLIX_RESOLVE) is on, the page-labels report should read the number tree the standard way and return its ranges. Separately, with the Unicode option on, label prefixes should come out as decoded text with all their bytes, not cut short at a zero byte. Default behaviour must not change.

Today page_labels_build writes a JSON array and fills it only when label_array_find locates an array under /PageLabels. A number tree gives no ranges, and the header comment says so. Rather than bend the array walker into a tree walker, I want the standard reading to live in its own routine, page_labels_build_resolved, declared in nav_resolve.h. The bookmarks report gets the same split, so both dispatch on option_on(OPT_RESOLVE) at the top of their build function. With options at 0 the existing path runs as before, and a number tree still yields "[]".

For the prefix, label_dict_read currently decodes /P into a cstr. That form probably stops at the first zero byte, which breaks UTF-16 prefixes. Under OPT_UNICODE I decode into a strbuf: literal first, falling back to hex, and skipping a '<' that actually opens a dictionary. I then assign the strbuf's full length into r.prefix. label_write then emits the prefix through text_json_append, which takes the std::string with its length, so zero bytes survive into the decoding. The non-Unicode branch stays as it is. The bookmark title gets the same treatment so the two reports agree.

Tests should pin down several things. The first is a tree with an indirect root, kids whose /Limits are bounds and not entries, and label dictionaries both inline and by reference. The others are every /S style, missing or unusual /S giving "none", and /St values beyond 32 bits being kept. The default-options run must still return "[]" for that tree, and the tests need to confirm vellix_last_error stays empty.